The backups dialog lists every saved radio copy by date alone. So a copy taken from a radio that a write left partly written looks like any good backup. Such copies should be marked in the list, so that nobody restores one without looking at it first.

Today FrmBackups::fill builds the first column from e.when alone, formatted with QLocale::c() as "yyyy-MM-dd HH:mm:ss". It stores e.path in UserRole and as the tooltip. The backup store is gaining a partlyWritten flag on BackupEntry, read from a "_partly-written" part of the file name. The dialog only has to show that flag. I append " (" plus the language text plus ")" to the date string before creating the item. UserRole and the tooltip keep the plain path, so restoring by path is unaffected.

I could have used a separate column or a colour. But a text suffix in the date cell needs no layout change and reads clearly. The text goes through LoadLangText under a named constant, 27202, which I keep in an anonymous namespace next to the existing use of 12900. The language files probably still need that entry added, and I need to check that it exists. A test could list a store holding one normal backup and one partly-written backup. It should check that only the second row's text carries the suffix, and that both rows keep the path in UserRole.